Three Tools menu entries in the main window do nothing: Lighting Wizard, Transformation Wizard and Options. Clicking them gives no window and no feedback, so users cannot shade stadium vertices by distance, cannot move, scale or mirror a set of parts in one step, and cannot change preferences. The wanted outcome is that each entry opens its window. Each wizard shows a single window that comes to the front if it is already open. Any change made there shows up at once in the editor and previews that are already open.

Right now lightingWizardCommand, transformWizardCommand and optionsCommand are empty bodies, so the menu actions are wired but inert. crowdWizardCommand already shows the pattern I want for modeless wizards. It keeps a QPointer member, creates the window on first use, and then calls show, raise and activateWindow. Because the pointer is a QPointer, a wizard that has been closed and destroyed opens fresh on its first page. I'll add m_lightingWizard and m_transformWizard the same way, with forward declarations in the header. Options is a plain preference dialog, so it can run modally on the stack like the RAV converter does.

Each window needs a way to tell the main window that something changed. The lighting wizard rewrites vertex colours in m_state.project. I'll give it a callback that re-runs oifpartvertices_Click on the OIF editor when that editor exists and is visible, so the selected vertex shows its new brightness. The transformation wizard takes m_services as well, probably so it can refresh the previews itself. Its part list refers to parts by position. That means refreshPartsInterface must call followParts on it whenever the part list is rebuilt. Options gets a callback that re-reads the Previews/PerspectiveTex setting and passes it to setPerspectiveTextures. That needs a new virtual on the previews interface with a do-nothing default. Its rounding of text fields probably also needs a doubleText alongside floatText.

Tests should drive each wizard through the menu actions. For the lighting wizard: the window title, the default darkness of "30", the origin field refusing a leading "." and a second ".", exact colours after lighting, the Yes/No question on cancel, and "&Finished" closing without asking. For the transformation wizard: all parts selected by default, and the transform applying only to the parts still selected.